The spec-text reader that turns source text into blocks is not safe when the collector runs while it reads. A block being filled is held only in C++ locals until its parent takes it. A collection started by any allocation inside the reader (a symbol, a word, a string, a nested block, or just a growing buffer) can free or move that block, and the reader then writes into a stale node. The evaluator's tests now run with collection enabled, so reading any nested text must give the same blocks whether or not a collection happens partway through.

Today `block_from_text` allocates a node, keeps its offset in a local, and passes it down to `read_token`. `read_series` and the path branch of `read_word_like` do the same with a fresh `inner` node and reuse that local for every later append. `make_word` takes a node and then calls `symbol_make_len` and `word_make_global_at`. The string branch of `read_token` calls `string_make` and `string_append_utf8`. Growing a buffer through `block_buffer_append_slot` can allocate too. In every case the node being filled is reachable from nothing the collector knows about. It only becomes reachable at the final `copy_cell` into the parent, or when it is handed back to the caller.

The collector can now evacuate frames and forward node words, and it rewrites only the slots it is told about. That gives two failures. An unrooted node can be judged dead and released; in stress mode its content is poisoned, so the next use faults. A node that is only moved leaves the local `inner` pointing at the old address, so appends land in freed space. So I need every node and cell the reader holds across an allocation to be registered as a root for as long as it is held, and I must not cache a node offset across an allocation.

I'll put a node root scope at the top of each function that takes a block's node and allocates: `make_word`, `read_series`, `read_word_like`, and the string branch of `read_token`. For a series the reader creates itself, I root the cell rather than the raw offset, and every later use reads `series.data2` or `path.data2` again instead of `inner`. I also root the word cell in `make_word` as a precaution, since `word_make_global_at` fills it in and the later `append` may collect. I could turn collection off for the whole read, but the tests now deliberately run under collection, and reading text is exactly the kind of deep, allocation-heavy work that should stay collectable. Appending the child to the parent first and filling it in place does not work either, because the parent's slot moves whenever the parent grows.

The cells must be initialised to `TYPE_NONE` before they are rooted. Today `Cell series;`, `Cell path;`, `Cell str;` and `Cell block;` start uninitialised, and a root registered before `cell_set` would let marking read garbage. In `block_from_text` the cell is declared and rooted before `alloc_cells` for the same reason. Expressions like `copy_cell(&x, append(node))` are fine once `node` is rooted, because the collector rewrites the rooted local. The number branches of `read_token` that take a node only read it once, just before the single allocating call, so they probably need no root. I should still look over the rest of `read_token` and `read_word_like` for a node read after an allocation.

Callers of the reader need the same care. The test helper `fix_set_paths` walks the freshly read block and makes words, so it must hold a rooted copy of the block and path and re-read `data2` each time. `kel_eval` should root its output block and run inside an enabled-collection scope. `function_push` and `function_collect_locals` hold spec nodes and parts across allocations in the same way and need rooting too.

A test should read deeply nested text that mixes blocks, parens, paths with integer and word segments, lit-words and strings, with collection enabled and ideally in stress mode, so that every allocation may collect. It should then compare the structure and contents with a read done without collection. Stress mode's poisoning makes any remaining stale node fault rather than pass by luck.